A host of libworld.so that uses only the public host headers cannot do everything the module expects. It cannot run load records on a loader of its own. It cannot read or destroy the names that IModel::GetMeshFileName and IPicture::GetTextureName return by value. The host header set should cover these uses, and it should say what the host must link against.

Today the umbrella host header names the client, frame-time, registry, module and tick interfaces and the world core headers. The interface headers only forward-declare quor::common::SharedString, yet GetTextureName and GetMeshFileName return one by value. A host can't destroy or copy an incomplete type, so the interface headers need to include SharedString.h, and the umbrella header must list it. SharedString's count moves through interlocked operations, which probably pulls in platform/win32/Interlocked.h and Types.h. Every header the umbrella names may include only others on the list, so those two join the list as well. AsyncData.h has to be on the list too, so a host loader can call Load, IsPending and Recycle on the records it gets through Submit.

The functions these headers declare outside the interfaces, such as math and shared strings, need definitions. libworld.so keeps its own copy hidden, so I document that hosts link the QuorWorld::base archive (-lworld_base). I also need to check that world/HostHeaders.cmake gets the new entries, or its closure check fails. The outside-host test should run a sound and a model through its own loader thread. It should read and destroy the returned names, and check that every record comes back to the module.